mfglist can run the library for one model at a time, through preview, host and diff. There is no way to see how a whole model catalogue fares. Maintainers want `mfglist matrix` to show which entry each model gets and which IDs go uncovered. They also want `mfglist impact` to show which models' lists change between an old and a new folder, so they can check a change before shipping it.

This header declares option structs and entry points per command: PreviewOptions, HostOptions, DiffOptions, IdsOptions with its optional root. Each is built on RunOptions, which carries a single model's --id or --ids-file. A catalogue run needs something else: a --models directory, an optional ignore file, a --jobs count, and a folder to keep each model's list. Matrix and impact both need those fields, so I put them in a shared LineOptions base that derives from RunOptions. I reuse RunOptions instead of copying its library and folder settings. I note in a comment that its --id and --ids-file are not taken, because the catalogue supplies the IDs.

MatrixOptions adds json, html, requireCoverage and a terminal width. ImpactOptions adds folders, which is OLD NEW, or only NEW when --git names the revision that stands for OLD. It also adds json, markdown and html. runMatrix and runImpact are declared next to the other run functions and write to an ostream, like runPreview and runDiff. Tests should pin the example catalogue's per-model entry counts, uncovered IDs and dead entries, and the exit statuses 0, 1, 2 and 3 given in the help text.